Checking a measurement line without reading its values is slow for numbers written with an exponent, and the float reader has no cheap check at all. Scanning should stay quick for ordinary numbers and must accept or refuse exactly the same lines as reading does.

In the double reader, when `TParts::cWantsValues` is false, the only shortcut is "no exponent and fewer than 300 characters". So every number such as 2.5e-5 or 1e22 goes through a conversion, here the fast exact path, even though nothing uses the result. The float reader has no test-only shortcut, so it always converts. I want to decide from the token's scale instead of its spelling. If `digitCount` is at most 19, `mantissa` probably holds every significant digit. The value then lies between 10^`powerOfTen` and 10^(`powerOfTen`+`digitCount`).

For doubles I accept when that span stays within 10^-300 to 10^300, well inside the normal range. For floats I add a check after the exact integer path. It accepts when `powerOfTen` is at least -37 and `powerOfTen`+`digitCount` is at most 38. This keeps clear of the largest float, about 3.4e38, and of the smallest normal float near 1.17e-38. Anything near those edges still falls through to the full path. This keeps scanning from judging differently from reading. The test should check that `scanOrdinaryMeasurement` agrees with `readOrdinaryMeasurement` on edge cases: 3.4028235e38, 3.5e38, 1e38, 0.1e39, 1e-38, 1e-46, -1e-300 and 1e-320.